The definition of the catalogue's eleven fields (Key, Anio, Tipo, Precedencia and the rest, as in config.xml) now lives inside the add-election module. Other code that needs to build or read a catalogue dataset either has to depend on that module or repeat the field list. I want the catalogue layout kept in one shared place so every user stays consistent with config.xml.

Today CreateCatalogueDataSet sits in the add-election source and is declared in its header, next to ArchivoDeEmblema and QuitarEleccion. It adds the eleven field definitions with their types and sizes: Key and Anio as integers, Tipo as an 8-character string, Precedencia as a smallint, Grupo at 2, NombreTabla at 32, IndexFields and Descripcion at 40, Comentarios as a memo, Plano at 10 and Orden at 60. Then it calls CreateDataSet. The function knows nothing about adding elections. It only describes the shape of the catalogue, so it belongs with the data layout and not with this module.

I am moving it into a dedicated catalogue-fields unit. This file then includes CatalogueFields.h and drops both its own definition and the header declaration. Its own uses, probably in Escribir and QuitarEleccion, resolve through the new include. Any other callers that reached it through this module's header need that include too, and that still needs a check across the project. The field list itself must not change. A test should create the dataset and pin down the count, names, types and sizes of the eleven fields, in order, matching config.xml.